When an application calls SetLogOutputFolder after any other SDK call, the logging instance already exists with console output, and the folder request is dropped without telling the caller. The only sign is diagnostic text on stdout. The caller should instead get one WARNING record, through the log and the callback, that says where output actually stays. Repeating the folder already in use should stay silent, and nothing should be printed on stdout. A creation that fails on the file system should leave the next call free to try again. A log callback that calls SDK setters must not recurse into itself.

Today Instance() and Instance(folder) share one std::call_once flag. Whichever runs first decides the output, and a later folder is simply ignored. Instance(folder) deletes a half-made instance and rethrows, which relies on call_once releasing its flag after an exception. Some implementations, ThreadSanitizer's among them, leave the flag taken, so the retry never happens. The stdout lines "creating logging instance" and "logging instance created", which the current test expects, probably come from iostream output in the implementation, and they should go.

I'll replace call_once with a plain creation mutex and an atomic gInstance pointer. Instance() does a double-checked load. The new ChooseOutput(folder) creates the instance if it does not exist yet: console for an empty folder, files otherwise. On a throw it deletes the new instance and leaves the pointer null. If an instance already exists, it releases the creation mutex first and then calls WarnOutputAlreadyChosen. That method reads folder_ under initMutex_, returns early when the request matches the current folder, and otherwise warns only the first time, using an atomic exchange on outputRequestRefused_. Logging while holding the creation mutex could deadlock if the callback calls back into the SDK, so the warning is written outside it. A callback that calls a setter also writes a record, which would invoke the callback again, so a thread_local flag stops re-entry on that thread. While the flag is set, records go to the output only.

The test should install a recording callback, then ask for the same folder twice and a different one once. It should expect exactly one WARNING naming the console, followed by the "Log callback function removed" INFO, with no log files written and no "logging instance" text on stdout. Because ERROR and DEBUG collide with common macros in the Severity enum, those macros need pushing aside in the header. SetSeverity should clamp values beyond DEBUG and say so at WARNING.